The hook runner test file does not match what the project's code formatter produces. The environment list in the environment-only test sits two entries to a line, and the paired declaration of saved signal handlers is laid out differently from the formatter's output. Any format check or reformat run therefore flags or rewrites this file. The file should match the formatter exactly, with no change to what the tests do.

Right now the environment map in TellsTheUnitThroughTheEnvironmentOnly is built from four pairs that are crammed two per line. The second pair is a long string concatenation that builds the `$(touch ...)` and backtick payload. In SaysHowTheCommandEnded, the saved SIGINT and SIGPIPE handlers are declared together as `interrupt {}, pipe {}`. The formatter wants each brace-initialised pair on its own line, aligned under the first. For the two-variable sigaction declaration, the formatter probably treats the first empty brace list as a block. That makes it break `interrupt {` onto its own line and write `pipe{}` with no space. The result looks awkward, but it is the formatter's own output.

I will take that output as it is and not hand-tune it. I could split the declaration into two separate sigaction statements, which would read better. But that is a small code edit and not a pure reformat, and I want this file to stay byte-for-byte what the formatter emits. Nothing here changes behaviour. The same four variables with the same values still reach RunHook, and the same handlers are saved and later restored. No new test is needed. The check is simply that the existing tests still pass and that the formatter leaves the file unchanged.